Choosing a language in Settings changes little beyond the layout direction and the locale. The program looks for its translations in a place where none exist, so every text stays in English. Qt's own dialog buttons and context menus stay in English too. Byte counts and dates ignore the chosen language. The language names in the picker cannot be translated either. I want a chosen language to show up everywhere: our texts, Qt's stock texts, byte counts with their own units and plurals, and dates. Switching languages again should replace the earlier one cleanly, not pile up on it.

Today `AppLanguage::applyAtStartup` resolves a locale, sets it as the default, and flips the layout to right-to-left for Arabic. It then creates a `QTranslator` for "sorvane" and loads it from `:/translations`. The comment beside that constant admits nothing is there, so the load fails, the translator is deleted and the function returns false. Nothing else follows the language. The picker rows in `kRows` hold bare English strings that no extraction tool picks up, and the byte-count and date formatting under `platform/` never learns which language was picked.

Translations will now exist as compiled files, so the translator has to look where they really are. There are two other approaches: keep a resource path, or read a folder from the environment. I'd rather fix the location at build time. A program whose path starts with `SORVANE_BUILD_TREE` followed by a slash reads `SORVANE_TRANSLATIONS_BUILT`, and every other program reads `SORVANE_TRANSLATIONS_INSTALLED`. The trailing slash keeps a sibling directory that merely shares the prefix from matching. Tests running from the build tree then get the fresh translations with no install step, and no environment variable can redirect the lookup. The build system has to define those three macros. That still needs wiring, along with generating the .qm files.

Qt's own texts come from "qtbase" in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'll install that beside ours but not let it decide the return value. The function should still report whether our translation was found, so English, which has none, returns false.

Translators must not accumulate, because `applyAtStartup` can run more than once. The tests call it for French, then Polish, then English. I'll keep one static `QPointer<QTranslator>` slot for ours and one for Qt's, and route both through a small helper. The helper deletes whatever the slot holds, which removes it from the application, then loads and installs a new translator parented to the app. It stores the new one only on success and deletes it otherwise. `QPointer` nulls itself if the app has already destroyed the translator, so the delete stays harmless. With this, switching to English really brings back the code's own strings instead of leaving French or Polish installed.

Formatting follows the language too. For an explicit choice, `setFormattingLanguage` gets the language's raw value, except Arabic, which gets "ar-u-nu-latn". That keeps dates in the Western digits that every count shows. `setByteCountLanguage` gets the raw value. For the system choice, dates and sorting keep the desktop's locale through an empty formatting language, and byte counts take the first preferred language, or empty if there is none. The `kRows` names get `QT_TRANSLATE_NOOP` under the "Settings" context, matching how the settings presenter marks its strings.

The tests should pin these behaviours down. Choosing French must translate a Sidebar string, a CleaningCategory name and Qt's "Cancel" from QPlatformTheme, and format 1,500,000 bytes as "1,5 Mo". Switching to Polish must replace French, and the "%1 files" plurals must follow Polish rules for 3, 5 and 22. Switching back to English must return false and restore both the original string and "1.5 MB". The Arabic test now expects true while keeping right-to-left. Teardown has to reapply English and clear both formatting languages so that no state leaks into later tests.